The page wrapper around an HTML fragment (html/head with a GBK charset meta, no doctype) is written out twice: once in the publish code and once in the command-line html command. The copies can drift apart, and the two outputs should always stay identical. There should be one definition that both use.

Today PublishHtml writes the page with its own file-local kPageHead and kPageTail constants. The CLI's RunHtml keeps a second, identical pair for its page output. The two comments already justify the missing doctype differently. The publish one speaks only of font tags and paragraphs. The CLI one also mentions that a not-yet-published picture keeps the size its tag gives. Nothing ties the copies together, so a change to one would silently leave the other behind. I'll move a single pair into the publish header as inline constexpr string_views named kHtmlPageHead and kHtmlPageTail, in the publish namespace. The header needs <string_view> for that. I'll merge the two comments into one that explains the GBK declaration and the missing doctype.

The publish source file then uses the shared constants. The CLI includes publish.h and refers to publish::kHtmlPageHead and publish::kHtmlPageTail. The output bytes should not change. A test should compare the published page and the `html` command's page output, checking that both start with the shared head and end with the shared tail.